The fast Borwein path for zeta only covers moderate precisions. It keeps every partial sum d_k as a full-precision number, and for s other than 1/2 also a table of powers. Past a budget of about 50 MB it gives up and the caller falls back to MPFR's much slower general zeta, even for zeta(1/2). zeta(1/2) needs no power table, so nothing should stop it running at any precision with memory of only a few working-precision numbers. For other arguments the table budget can be larger. Results must still be correctly rounded, exactly as MPFR's would be.

Today zeta_borwein first builds the vector d of n+1 partial sums, d_0 through d_n, each with w bits. It then makes a second pass that forms (d_k − d_n)·(k+1)^-s with alternating signs. For s = 1/2 the power comes from mpfr_rec_sqrt on the fly. For other s it comes from the power table. The guard n·w > 4e8 returns empty for every s, 1/2 included. So zeta(1/2) is refused only because of the d vector, which grows like n·w, and n itself is proportional to w. That quadratic memory is the whole obstacle at s = 1/2.

One way around it is to compute d_n first and then walk k downward, getting d_k − d_n as minus the tail of terms. That needs a backward recurrence on term, with divisions in a different order. I prefer to split the sum instead. Σ(−1)^k (d_k − d_n) a_k equals S1 − d_n·S2, where S1 = Σ(−1)^k d_k a_k and S2 = Σ(−1)^k a_k. Both sums build up during the forward pass the code already has, with d as a single running value. After the loop, one more step of the recurrence with i = n gives d_n, and then one multiply and one subtract finish the sum. Memory is term, d, s1, s2 and two scratch numbers, whatever the precision. When s is not 1/2 I still need the power table, so the guard stays for that case, but the d vector no longer counts against it. I raise the limit to 8e8, about 100 MB, and skip the guard entirely when half is true.

The catch is accuracy. In the old form each summand was formed from d_k − d_n first, so it was already small. Now S1 and d_n·S2 are both about d_n in size, and their difference is much smaller. Rounding errors therefore count against the scale of d_n. Also, the running d_k picks up the roundings of about 5k operations before it, so its relative error is below 5n·2^-w. Each of the n products and 2n additions rounds a number no larger than about n·d_n. Altogether the error is below 16 n² 2^-w times d_n, plus the truncation error. So the err passed to mpfr_can_round has to subtract ceil(log2(16n² + 16)) rather than the old ceil(log2(8n + 16)). To keep the final precision from shrinking, w gets a guard of 2·log2(precision + 64) + 8 bits. Since n depends on w, n is computed after the guard is added. The existing retry with more bits still covers the rare case where the digits don't settle.

Edge cases: at k = 0 the recurrence must not run, so d stays 1 and term stays 1. The final step at i = n multiplies by n − i + 1 = 1, which is harmless. Because a long run at s = 1/2 is now possible at any precision, the loop needs check_wall_clock_limit, every 256 iterations, so a huge request can still be cut off. The early returns for non-numbers, s < 1/2 and s = 1 stay as they are. I keep dn as a name bound to d so the tail of the function reads as before.

Tests should check several things. zeta(1/2) at a precision above the old 4e8 budget should now come from this path and agree with MPFR's correctly rounded value. At moderate precisions, results for s = 1/2, s = 2 and s just above 1 should be unchanged. An argument other than 1/2 at a precision beyond the new table budget should still return empty, so the fallback still runs. It would also be good to confirm that the wall-clock limit interrupts a very large zeta(1/2) request.